Every incoming reading in the real-time parser goes through printf-style formatting and a text-to-number round trip. This happens twice per reading, once to round the elapsed time to milliseconds and once to round the load to four decimals. The same kind of printf formatting happens for each displayed row. It is slow on a hot path. Reading handling should drop that cost, and the rounded values and displayed text should stay exactly as they are now.

Right now `RoundedThrough` in the anonymous namespace formats a double with snprintf ("%.3f" or "%.4f") into a 64-byte buffer and parses it back with atof. `ProcessLine` uses it for `g_fElapsed` (index / m_rate, three decimals) and for the load (four decimals, after the sign flips). The display formatters in the other file do something similar with "%d " and "%g". All of this runs for every reading. I plan to move the work into a shared numtext helper, built on a `NumberText.h` header, that produces printf's digits without calling printf. This parser then calls `numtext::RoundedThrough(value, 3)` for time and `numtext::RoundedFloat(load, 4)` for the float load, and the local helper goes away.

I'd rather match printf's results than switch to a multiply-round-divide trick. Simple scaling can round halfway and near-halfway values differently from "%.3f", and the stored `g_fTime` values and displayed text should not shift. A test should compare the new helpers against snprintf+atof over many values, covering negatives, zero, values near rounding boundaries, and large indices. It should also check that %g-style output for time and load text is identical.